When a program starts without an OpenMP wait policy, it restarts itself with the passive policy. After that restart it shows up as "exe" in ps, top and pkill, not under its own name. It should keep its real name so users can find and signal it.

Today default_to_passive_waiting builds a new environment with OMP_WAIT_POLICY=passive and then execs "/proc/self/exe". The kernel takes the command name from the basename of the path given to execve, and here that basename is "exe". So after the re-exec, /proc/self/comm reads "exe", and tools that match by name no longer recognise the program. Passing argv through unchanged does not help, because comm comes from the path, not from argv[0].

My fix is to resolve /proc/self/exe with readlink and exec the real path that comes back. I keep the /proc/self/exe exec as a fallback, for when readlink fails or the exec of the resolved path fails. readlink does not null-terminate its result, so I read at most one byte less than the buffer and terminate it myself. A test should start the binary afresh with no policy set and check that /proc/self/comm reads "test_platform". It should also keep the existing checks on which policy is inherited.